The relay code names its tuning constants in a style that does not match the rest of the project. These are the frame size cap, incoming queue budget, setup/recv/auth-write limits, ping period, read silence, write base and the close-handshake grace. All of them use a leading-k camel case form such as kPingPeriod. The project convention for compile-time constants is upper snake case. The constants should be renamed to follow it everywhere they appear: the header, the connection loop, comments that refer to them, and the relay tests. Values and behaviour must stay exactly the same.

Today the connection loop reads several constants by their k-prefixed names. kIncomingBytes bounds how much frame text the incoming queue may hold before the reader pauses and waits on `room`. kReadSilence sets read_due from sh.last_frame, and the pinger returns once that passes while the reader isn't paused. kPingPeriod advances next_ping, and the local kCloseHandshake gives the relay five seconds after a Close is seen before the pinger returns. The header declares the rest: kMaxFrame, kSetupLimit, kRecvLimit, kAuthWriteLimit and kWriteBase. Its comments mention kMaxFrame and kWriteBase by name.

The need is purely one of naming consistency. I'm doing a straight rename to upper snake case (MAX_FRAME, INCOMING_BYTES, PING_PERIOD, READ_SILENCE, CLOSE_HANDSHAKE, and so on). I'm not touching any value, comparison or control flow. I could wrap them in a namespace or struct instead, but that would change every call site's shape and go beyond what the convention asks. A plain rename keeps the diff mechanical and reviewable.

Beyond the loop and the header, comments have to follow the rename. That includes the control-callback comment that explains the pinger's grace period and the header's memory-bounds and write-limit notes. Otherwise they point at names that no longer exist. The tests use kPingPeriod, kReadSilence and kMaxFrame, so they need the same edits or they won't compile. Other users of kSetupLimit, kRecvLimit, kAuthWriteLimit and kWriteBase, probably in the setup/auth path and in write_limit's definition, still need a look and a rename. A project-wide search for each old name should come back empty afterwards. I also need to check that no new name clashes with an existing macro, since upper snake case is the usual macro style.

No new test is needed. The existing relay-loop tests already pin down the behaviour through these constants: ping spacing, the oversize frame ending the connection, and the read deadline firing after most of the silence period. Their passing unchanged after the rename is the check that nothing moved.